In the overview window, two column headings join their parts with a plain space. In the year view that is "bisher + Schätzung"; in the monthly view it is the "bisher" heading with the covered month range or the no-month note. These are long titles in fairly narrow right-aligned columns, so they are hard to read. Each should show its second part on its own line.

Two headings are built by joining strings with a blank. In UeberFenster::Laden, when jahr is set, one column title is Text(TextBisherPlus) plus a space plus Text(TextSchaetzung). It sits in a right-aligned column of width 1150 (1200 in the other mode). In Aufbauen, column 6 gets Text(TextBisher) plus a space plus bereich. Here bereich is either Text(TextKeinMonat) or a parenthesised month range such as "(Jan.-Mär.)". Both strings end up as one long heading line. The simplest fix is to use "\n" as the separator in both places. I would not widen the columns or shorten the texts, since that would change the layout and the translations.

Two other headings, TextVorjahr and TextBudget, are single words and can stay as they are. I still need to check that the grid header really breaks lines on "\n" and that its height fits two lines. Any print or export path that reuses these titles should also be checked, so a raw newline does not end up there. A test should assert that both titles contain the line break between their two parts.